In the dynamic placement editor, a "boxes" dynamic shows up on the mock-up in the wrong place and at the wrong size. The editor places every dynamic as if the screens scaled it from the design size. The screens actually draw a boxes row unscaled, at its screen twips, and it spans the whole row of boxes rather than the record's single box. Dragging such a row then stores a design-scaled position, so it moves in the game. The mock-up should show each dynamic where and as large as the game draws it, and a drop should store the position the screens will use.

Today `LoadDynamic` builds the box from `BoxOnMockup` in screen twips for the size. It then replaces left and top with a second `BoxOnMockup` taken against the project's `OriginWidth`/`OriginHeight`, falling back to the screen size. `Dropped` always converts through `DroppedInDesign`. That is right for shapes and images, but a boxes row is placed by the screens at its own twips, and it is drawn as the first box plus the boxes after it, each overlapping the last. So both the position and the width on the mock-up are off, and a drop writes design twips the screens never rescale.

I'll move this decision out of the Qt widget into the placement model, as `DynamicOnMockup` and `DroppedPlace` over a small `PlacementMockup` size struct. That way it can be tested without building a form. For the row's extent I'll unite the boxes that `BoxRow` yields, rather than re-deriving the overlap arithmetic here, so the editor agrees with whatever the screens draw. When the row is empty, as with zero boxes after the first, I keep the record's own box so there is still something to grab. For a boxes drop, scaling from mock-up to screen twips replaces the design conversion. Every other kind, including an unknown one, keeps the design behaviour.

The model test pins these down on a mock-up half a 19200 x 15360 screen, with a 15360 x 11520 design. A boxes row should span the full 5240-twip row, 2620 on the mock-up. The kind should match whatever its case, so "Boxes" counts too, and a negative left should give a negative mock-up left. Zero boxes after the first should fall back to the record's box. Shape, image and unknown kinds should take their place from the design size. A drop at (1000, 500) should store 2000, 1000 for boxes and 1600, 750 otherwise. The widget test should also cover a boxes row next to a shape.